In the stack discharges form, a discharge rate that I type is stored as its rounded display text rather than as the number I entered. If I type 1.2345E+09 and press Enter, the cell reformats to 1.23E+09, and when I press OK the stack ends up with 1.23e9. The same loss happens in variable (per-year) mode once the cells are formatted. The cell should keep showing the rounded form, but the value that is saved should be exactly what I typed, or the stored value if I did not touch the cell. Silent rounding of entered data is wrong.

Today the rate column is plain text all the way through. `UpdateDischarges` fills each rate cell with `RateText(rates[k])`. `sgdDischargesKeyEnter` and `rewriteRateCells` replace whatever was typed with the formatted text from `RateCellOnEnter` or the check function. `CommitGrid` then reads the cell text back through `CommittedRate`. So the displayed string is the only record of the value, and whatever precision the format drops is gone by the time the value reaches `SetDischargeRate` or `ChangeDischargeRate`. This happens to freshly typed values. It also happens to stored values with more precision than the format shows: they are loaded, shown rounded, and committed rounded even if nobody edits them.

The cause is that display and storage share one string. I will keep the full-precision number alongside the text in the item's `Qt::UserRole` data. I could change `RateText` to print more digits, but the rounded format is what the form is meant to show. I could also keep a parallel vector of doubles in the form, but that would need to stay in step with row removals and redraws. Item data moves with the item, and `UpdateDischarges` already rebuilds every row, so I only need to seed it there with `rates[k]`.

I need one helper that decides what a cell holds, called `keptRate(row)`. It returns the stored double only if the item has valid user data and the cell's text still equals `RateText` of that double. If the text no longer matches, the user has typed over it, and the kept value must not override the new entry. The second helper, `showRateCell(row, typed, shown)`, writes the formatted text under a `QSignalBlocker` and sets the data. If a kept rate is still valid, it stays. Otherwise the typed text is parsed with `ReadUserNumber`, which probably needs the list entry header. The result is kept only if `RateText` of it equals the text being shown. If the entry was refused or replaced, the cell shows something else, and the data is cleared to an empty `QVariant` so nothing stale survives. `sgdDischargesKeyEnter` and `rewriteRateCells` both go through this helper instead of setting text directly. `rewriteRateCells` still raises the range warning when `checked.outOfRange` is set.

`CommitGrid` prefers `keptRate(k + 1)` and falls back to `CommittedRate` on the text with the existing stored value, in both the constant and the variable branch. The fallback covers any cell with no matching kept value.

There are a few edge cases. A cell whose text was cleared or refused has no data, so the old text path decides. Pressing Enter on an untouched cell finds the text still equal to the formatted kept rate, so the full-precision value stays. This is also how a stored value survives a reload and a commit without edits. In variable mode each year's grid is rebuilt from that year's table, so one year's kept value cannot leak into another. The header also needs `<optional>` and the two new declarations.

The test should cover both modes. In constant mode, add Cs-137, type 1.2345E+09, press Enter, and check that the cell reads 1.23E+09. Then exit the cell, press OK, and check that the stack rate is exactly 1.2345e9. In variable mode with two years, type 1.2345E+09 in year 0 and 1.23E+09 in year 1, and format each year's cells. Switch back to year 0, press OK, and check that the years keep 1.2345e9 and 1.23e9 respectively. The two years show the same rounded text, so this checks that each keeps its own value.